Saving a large hive file where only one key changed builds the whole file as one string in memory first, copying every untouched section along the way. That doubles memory use for big hives. Saving should write untouched text straight from the loaded file without that copy.

Right now WriteHive drives HiveWriter, which appends everything into a single std::string. Freshly written sections are rendered, and runs of untouched sections are copied with FlushCopy, which appends a substring of the text the key was loaded from. The store keeps that source text alive, so those runs could be referenced instead of copied. I'll make the writer produce a sequence of pieces: views for copied runs and owned strings for rendered sections. StagedFile then writes the pieces one after another. Machine::Flush uses this path, and WriteHive stays as a joining wrapper for callers that want a string. I'm not adding a rope or streaming writer because the output is consumed once, in order.

There are a few edge cases. FlushCopy's trailing newline check now has to look at the last character across pieces, which is what Back is for. Empty views are skipped so that Back stays right. Owned only opens a new owned piece when there are no pieces yet or after a view. The header and trailer still need to be handled. A test should check that joined output matches the old string output byte for byte, both with and without reused sections.